Under IBus, the text the input controller reads back from the client right after its own edits is out of date. The context reports its surrounding text only some time after it has applied our commits and deletions. So a commit followed at once by a read, for example to find and replace the word just committed with its English form, still sees the old text and caret. Reads made right after our own commits or deletions should show the text as it now is. Once the context reports again, its report should win, and a new focus should start clean.

Today `surrounding()` asks the engine for the surrounding text the context last sent, converts IBus's scalar cursor and anchor into UTF-16 positions, and returns that. `insertText` calls `ibus_engine_commit_text`, and `deleteSurrounding` calls `ibus_engine_delete_surrounding_text`. Neither of them touches what later reads return. From the comment I plan to write, IBus adjusts its own copy for a deletion but not for a commit. Either way, until the context sends new text, `stringFromRange` and `selectedRange` can answer with a view that ignores our last edit. The controller's flow of commit, read back, then replace at a range breaks on that.

I want to keep a local edited copy and lay it over the reported text. I'll split the raw query out as `reported()`. `surrounding()` then returns the edited copy while the reported text still equals a snapshot taken just after our edit (`editedFrom_`). As soon as the report differs, the context has spoken, and I drop the copy. I take the snapshot after the edit, not before, because for deletions IBus has already changed its copy by then. Comparing against the pre-edit text would throw away a valid overlay. That needs `Surrounding` to be comparable, so I'll default its `operator==`. I also considered predicting the exact text the context will send, or waiting for it. Neither works: the report's window and timing belong to the context, and the controller needs an answer at once. Since `surrounding()` is const, the two optionals have to be mutable so a stale overlay can be cleared on read.

For a commit, the text replaces the selection from min(cursor, anchor) over its length, and the caret collapses after the inserted text. For a deletion, positions at or past the end move back by the deleted length, and positions inside the range clamp to its start. Both edits chain: each one starts from `surrounding()`, which already holds the earlier edits. If `reported()` gives nothing, there is no snapshot to tie the copy to, so I keep no copy. `detach()` must reset both optionals so a new focus reads only what the context reports. Positions stay in UTF-16 throughout, so astral characters like an emoji count as two.

The test needs an `IBusEngine` on no bus that lets me emit `set-surrounding-text` myself, with surrounding-text and preedit capabilities set. It should pin these cases. First, a preedit shows at the caret. Second, a commit shows up in both the string and the caret before any report. Third, a replacement at range {3,3} removes the committed Bengali word and puts the English one in its place, with the correct caret. Fourth, an emoji advances the caret by two. Fifth, a later report with a selection overrides the overlay, and the next commit replaces that selection. Last, after detach and reattach, the reads match the context's report again.

The replacement case runs through the deletion path, since `insertText` with a range deletes first. That exercises the shifted cursor and the chained overlay together.